meshview can only show a mesh in a window. Users want to write pictures without a display: a PNG of the first frame with --snapshot FILE, and an animated GIF of a full turn about the vertical axis with --turntable FILE, where --frames N sets the number of frames. These are for documentation, previews and scripted runs on machines without a screen. The pictures must look exactly like what the window draws, with the same mesh, draw mode, caption and motion, and the help overlay when it is on.

Today drawView is a private helper in this file. It takes only an angle and reads everything else from the global viewState, and redrawShownFrame reads pixels back with readBackBuffer, which sizes the image from GL_VIEWPORT and always reads GL_BACK. An off-screen picture writer needs the same drawing on a ViewState it controls. It lends the view its own caption font, created for the off-screen context, and steps spinAngle once per turntable frame. So I am making drawView public, declaring it in the app header, and having it take a whole const ViewState& that carries its own spinAngle. I prefer this to keeping the angle parameter, because the view then describes the frame completely and one call draws the same frame in the window and off screen.

The cost is in redrawShownFrame. It has to draw at shownAngle and not the current spinAngle, so it saves spinAngle, sets it to shownAngle, draws, and puts the saved value back before reading. That restore has to happen or the next displayFrame turns from the wrong angle. For the read-back I am moving to a readFrame(width, height) that reads the buffer being drawn. An off-screen context may have no back buffer, so reading GL_BACK by name would fail there. The size now comes from viewState.windowWidth and windowHeight instead of the viewport. A test should check that a redraw of the shown frame leaves spinAngle unchanged, and that the image matches the window size with the top row first.